The simulated access point recognises a site survey trigger ("adRefresh") only in its banded form, E.2.8.1.1.<band>. A manager that treats the trigger as a scalar writes it with ".0" appended, and then no survey starts. Both forms should be accepted as the same trigger for band 1 (802.11a) and band 2 (802.11g).

Today surveyScanBand does two things at once. It checks that the value is Integer 1, and it checks that the OID is exactly one arc longer than the trigger base, with band 1 or 2. So E.2.8.1.1.1.0 returns 0, and a SET in that form never starts a scan. I'll pull the OID test out into its own function, surveyTriggerBand, and declare it in the header. It accepts the banded form, and also the form two arcs longer when the last arc is 0. In both cases the band from arcAfter must be 1 or 2. surveyScanBand then just adds the refresh check.

I keep it separate because other code needs to know "is this a trigger" without caring about the value. Device::set has to mirror a written value onto both names so either name reads back what was written. The MIB objects also have to list the ".0" variant for tables 52 and 53. Tests should cover both forms starting a scan, a band-3 OID and a trailing non-zero arc returning 0, and reads through either name after a write.